The desk has no way to save a full meter setup and bring it back later, so operators rebuild labels, colours and meter settings by hand before each show. There is also no way to find out from inside the app whether a newer version exists. The SETUP menu should gain a Presets submenu that saves the current setup under a name and lists each stored preset with Load, Overwrite with current and Delete. It should also gain a "Check for updates..." item that says whether the app is current, whether a newer version is out, or whether the server could not be reached.

Today MainComponent's header declares the lock, RF and show report work and lists each of those in its own source file in the class comment. There is nothing for presets or for an update check. I am giving each feature its own implementation file, MainComponentPresets.cpp and MainComponentUpdate.cpp, and naming both in that comment. The header then only gains declarations and the include of app/UpdateChecks.h, plus one member that holds the checks in flight. Presets live in presets.json beside settings.json, behind getPresetsFile, loadPresets and savePresets. Save, delete and apply sit on top of those, and addPresetsSubmenu builds the submenu that buildSetupMenu adds right after the peak-hold submenu. The name prompt is an AlertWindow, and its outcome goes through savePresetDialogFinished so a test can drive it directly.

The update check runs on a worker, so the UpdateChecks member has to wait for its workers when the desk goes away. Otherwise a finished check could call back into a MainComponent that no longer exists. getNumUpdateChecksRunning lets tests watch that. I split the outcome into its own calls: showUpdateOutcome, reportUpdateServerUnreachable, reportUpToDate and showUpdateAvailable. openDownloadPage is static and takes the yes/no answer and the URL, so the box's callback needs no pointer back to the desk.

presets.json is hand-editable and may hold junk. Entries that are not objects should be skipped. An object with no name shows as "(unnamed)". Duplicate names still each get a row. Tests should pin the exact submenu lines for an empty store and for such a mixed file, and check that save, overwrite and delete rewrite the file. The existing setup-menu test needs the new item and submenu. Its menu-describing helpers move into shared test support so the new presets test can reuse them.